Undo and redo can replay text that differs from what the user edited. When inserted, deleted or replaced text contains an embedded NUL character, the undo record keeps only the part before the first NUL, so undoing or redoing that edit restores a shortened string. The editor should keep such text whole through inserting, undo and redo. The parse engine's pre-edit notification around these replays should also be closed reliably on every way out of the edit, so highlighting stays consistent after undo and redo.

The buffer commands take their text as LPCTSTR. The base constructor, the insert, delete and replace command constructors, and the protected helpers DoInsertText and DoWriteOver all take a bare pointer. m_strText and m_strReplacedText are built from that pointer. Building a CString from a plain pointer stops at the first NUL, so any text that had an embedded NUL is already cut short when the undo record is made. Replaying it through DoInsertText or DoWriteOver then inserts the shortened text. The caption for the undo menu, made from m_strText, is cut short the same way.

The root cause is that the length is lost at every hop, not only in this file. I am changing these signatures to const CString&, so the text and its length travel together from the buffer into the command and back out when it is replayed. The buffer side has to match. InsertText gets a CString overload that tests IsEmpty instead of the first character, and SplitLines hands the line reader an explicit length. The first line is appended with its size, not as a C string. The old LPCTSTR InsertText stays as a thin wrapper that still returns FALSE for a null pointer and forwards everything else. Existing pointer callers keep compiling, and callers that already hold a CString pick the length-aware path.

I could have kept LPCTSTR and added a separate length argument to each command constructor and helper. That doubles every signature and leaves room to pass a mismatched pair. CString already carries its length, and m_strText is a CString anyway, so passing it by const reference is simpler and avoids a copy at each call. Implicit conversion from a pointer still works, but it still truncates at a NUL. Callers that hold a CString must pass it directly, and any caller that builds these commands from a pointer probably needs a look.

The second concern is the parse engine. Each Do* helper calls OnBeforeTextEdit, then edits the buffer, then calls OnTextEdited. If InsertText or DeleteText throws, nothing balances that first call. I am replacing it with a scoped CXTPSyntaxEditTextEditHold built on GetParseEngine(). It sits inside the existing block next to OverwriteScope, so it is probably released at the same point the overwrite flag is restored. InsertBlock in the control moves to the same hold instead of calling OnBeforeTextEdit only when m_bSyntaxColor is set. I should check that the hold does what the bare call did and tolerates whatever EditEngine() returns when colouring is off. The order stays the same: the buffer changes, then OnTextEdited sees the LexerPos-converted range.

Edge cases. An empty CString must still reach the buffer's empty-text branch, which gives a new document its first row. A null pointer is still rejected, now only by the pointer wrapper. DoWriteOver still inserts at std::min of start and end. Text ending in a NUL or made only of NULs should round-trip too. I also need to confirm that the line reader's length constructor does not stop at a NUL inside a line.

A test should insert a string with a NUL in the middle, undo it and redo it, and compare the buffer text and its length each time. It should do the same for a replace in overwrite mode, checking both the new text and the overwritten text. Another test should check that the undo caption holds the full text. A further test should throw from a buffer edit, or simulate that, and confirm that the next edit is still parsed and coloured normally.